The fault-injection tests only check that a faulted run's document is complete. They cannot say whether it matches the fault-free run. A real check would compare documents byte for byte. Each document carries a time stamp in its description META line, so two runs of one report never compare equal. The tests need a way to compare documents with the stamp set aside.

The support header already has split_document and recorded_calls for pulling apart documents and recorder logs. Nothing there helps compare two documents from separate runs, and the time stamp in the description META line differs each run. The fault suite now wants every document left behind or handed off to equal the fault-free run's, time stamp aside. So I need a normalising helper. I'll find the line start "  <META NAME='description' CONTENT='", then the closing quote after it, and put a fixed "<time stamp>" marker between them.

I could parse the whole header or strip the line entirely. Replacing just the content keeps the rest of the line compared, so a wrong description prefix or quoting still fails. Edge cases matter because faulted documents may be truncated. If the line start is missing, or the closing quote is never reached, I return the bytes unchanged rather than guessing, and the comparison then fails honestly. Only the first occurrence is replaced, which should be enough since the description line appears once per document.